Several end-to-end tests wait on the main window's home page with a fixed pause before they click or take screenshots. The tray host-restart test, for example, pauses a second after the window appears and then clicks the close button. On a slow machine the page may not have painted yet, and on a fast one the pause just wastes time, so the tests can be flaky and slow. These tests should instead wait until the home page has painted and stopped changing, and fail with a clear message when it never does. The same waiting should not be re-implemented in each test file.

This tray test file keeps its own helper, SettledPage, which wraps e2e::WaitSettled around e2e::WindowArea on kPageArea. It returns the page's pixels once they have settled and match an optional predicate, and an empty result otherwise. The close-then-about test already uses it to compare pages. TrayHostRestart does not: after WaitWindow it calls e2e::Pause(1000) and then clicks at 906+5, 23+5. That is a guess at when the page is ready. Other suites guess too, with 1000 or 1500 ms pauses in the transcript, chat-replies, message-box and login tests. The startup tests carry their own copy of the same WaitSettled/WindowArea wrapper in NewPage.

Rather than copy the local helper into each file, I'll move it into the shared e2e support as e2e::SettledPage. The signature stays the same, with the predicate defaulting to nullptr, and the header comment says what it waits for. Then I delete the tray copy and call the shared one at its four sites. I call e2e::SettledPage in the restart test in place of the pause. I assert the result is non-empty, with the message "the home page paints", so that a page that never settles fails there instead of later as a confusing tray failure.

Other files change in the same way. NewPage becomes a thin call that passes its "not seen before" predicate. The fixed pauses in the transcript, chat-replies, message-box and login tests become settled-page assertions, and the message-box and login screenshots come from the settled page itself. Login needs the main window id kept from WaitWindow for that. While I'm in the support code, the LeftDrag helper from the window-drag test can also move there, so the login test's Drag stops spelling it out by hand. LookupProgress's own settle loop can also call e2e::WaitSettled, but with screen pixels and its 15000 ms limit.

One edge case is that a page settling does not prove it is the home page. It only shows that painting has stopped, which is what the fixed pause was hoping for. The shared helper keeps WaitSettled's default timeout. Each new call uses a distinct name, because that name is what the screenshots are saved as.